Creating a missing folder is coded twice today. The configuration code does it when resolving the "td" path, and the table-saving code has its own private helper. Both report failure as a plain runtime error, so the caller cannot tell it apart from an internal fault and show it to the user as it stands. I want one shared way to make sure a folder exists, creating any missing parents. Its failure should be a user-facing error naming the exact folder that could not be made, and nothing should be shown or ended on the spot.

Today `RetornaCaminho("td")` creates its directory itself when it is missing. On failure it throws a `std::runtime_error` whose text is "Não é possível criar o diretório: " followed by the path. The table-saving code has its own `CriaPasta`, which checks `QFileInfo(pasta).isDir()`, calls `QDir().mkpath`, and throws the same kind of runtime error with the same text. The duplication is harmless in itself. The problem is the exception type: a caller such as `MensagemDe` has to guess whether a bare `std::exception` is meant for the user. A `platform::UserError` says so plainly, and its `text()` can be shown unchanged.

I'll add one `GaranteDiretorio(const QString &)` to the configuration layer. It does nothing if the path is already a directory, otherwise it calls `mkpath`, and it throws `platform::UserError` with the path exactly as given. I'll make the "td" branch of `RetornaCaminho` go through it, delete `CriaPasta`, and have `GravaTabelaNova` call `GaranteDiretorio`. I'd rather not have callers catch and re-wrap the runtime error, because that keeps two helpers and two places to forget. Anything else that catches `std::runtime_error` around these calls probably needs a look.

The existing "td" test should catch `platform::UserError` and compare `text()`, and it still checks that no message was shown and no end was requested. A new table test should cover a nested path with and without a trailing slash, an already existing folder, a plain file sitting where a folder should be, and a folder wanted under that file. For each case it should check the outcome with `QFileInfo::isDir` and that the message echoes the path as passed.